Three places strip trailing slashes from a folder path, each with its own hand-written loop: the folder-browse result, dropped file URLs, and folder import when dropping paths. The copies could drift apart. Trimming should behave the same everywhere and live in one place.

Today BrowseForFolder takes the QString from dialogs.BrowseFolder and chops '/' while the size is above 1 and the string ends with a slash. DroppedPaths does the same on std::string with pop_back, and DropPaths repeats it before appending '/'. All three keep a lone "/" intact, because the loop stops at size 1. I want one helper, WithoutTrailingSeparators in common/paths, which folder_import already includes, and each site calls it. Since the helper works on std::string, BrowseForFolder round-trips through toStdString and fromStdString. That is a small cost next to writing a QString overload. The dialog and drop files need the include.

A test of the helper should check that "/" stays "/", that "/a///" becomes "/a", that an empty string stays empty, and that a path with no trailing slash is unchanged. It is worth checking whether the helper also treats backslashes as separators. If it does, behaviour would widen on paths that end in '\', so I should confirm that is intended.